The test tables that list feature-toggle documents and their expected answers are written as bare positional braces, such as a label, a JSON text and a true or false. A reader has to count commas to tell which value is the text and which is the expected answer, and a reordered or misplaced value would silently change what a case checks. Each entry should name its parts so the tables read plainly and stay correct when edited. The other test tables of this kind should follow the same style. The cases themselves and what they check must not change.

Today `readableDocuments()` builds a static vector of `ReadableDocument` from positional aggregate initializers: a label string, a JSON text, and a boolean answer. Several entries split the text over adjacent raw string literals, and one spans a long escaped literal with non-ASCII bytes. With positional braces, the trailing `true` or `false` sits far from its label after a multi-line text, so it is easy to misread which answer belongs to which document. Nothing is wrong with the behaviour; the need is readability and guarding against silent mix-ups.

I'll rewrite each entry with designated initializers, `.label`, `.text` and `.answer`. I prefer this to adding comments beside each value or a helper constructor. Comments can drift from the values they describe. A constructor would turn the plain aggregate into something heavier and still hide the parameter names at the call site. Designated initializers let the compiler check the names. They need C++20, so I should confirm the project already builds with that standard. They must also follow the order in which the members are declared. I'll check that `ReadableDocument` declares `label`, `text`, `answer` in exactly that order, or the build will refuse it.

The edge cases are mostly about keeping the literals byte-for-byte the same. The adjacent raw-literal pieces must still join into one text, with the pieces re-indented under `.text =` but not altered. The whitespace case with `\r\n` and `\t` has to stay intact. The text of the "non-ASCII text in an ignored member" entry, with its UTF-8 bytes, is two adjacent escaped literals, and the break into two parts must fall where it did before. `kFirestoreDocumentOn` stays a named constant.

The same style belongs in the other tables: the `Case` list with `.json`, `.answer` and `.message`, including the `nullptr` and empty-string cases. It also belongs in `readableHostileDocuments()`, both the `push_back` calls and the `others` vector. No new test is needed. The existing suites should pass unchanged, with the same labels in their traces and the same answers, which shows the rewrite kept every case as it was.